Saving settings from the window has two problems. If the settings file is a symbolic link to a shared file, the save should write through the link: the link should stay a link and the target should keep its private mode. When a save fails, the error names the file but does not say why. Users need the reason to fix the problem.

Today a failed save tells the user only "Unable to save" followed by the path. The window test checks for exactly that message after it points settingsPath_ at a file beneath a plain file. The shared settings writer produces that message. Its own test changes along with this one: that test now expects the system's reason after a colon, such as "Is a directory". So the window test has to expect ": Not a directory" after the path. The other case is saving through a link. A save that writes a temporary file and renames it over the path would probably replace the symlink with an ordinary file and give it default permissions. The writer should resolve the link and write to the real file, keeping its mode.

In the window test, after the unchanged-save check, I move the settings file to logger.dat. I set its mode to 0600 and put a symlink at the old path. Then I save again. The test should confirm three things: the path is still a symlink, the target's contents equal the earlier save, and the permissions are still 0600. Right after that, the failed-save case checks the new message.